The test helpers still speak of a "spec" in two senses. One is fir::Spec, the engine's input type, which the project now calls fir::Requirements and builds with fir::to_requirements. The other is the test-side BandSpec tuple. The helper header and its users should use the new vocabulary so they compile against the engine and read consistently. Test behaviour should not change.

The test helper header declares a `BandSpec` struct of {lower, upper, value, weight} for `make_params`. It also declares a `max_weighted_error` overload taking `const fir::Spec&` that handles any band count. The engine's input type is now `fir::Requirements`, and the conversion is `fir::to_requirements`, so that overload needs the new type. Leaving the band struct as `BandSpec` would keep "spec" alive in the tests after the engine dropped the word, and it might read as though it belonged to the old type. I am renaming it `BandValues`, which says what it holds: the edges, the desired value and the weight. I keep the fields and the default `lgrid = 16` as they are.

Every user has to follow. The helper implementation needs the `make_params` definition, `weighted_error`, and the DesignParams overload that forwards through `to_requirements`. The console-vs-engine test needs its `Row::bands`, `normalised`, `spec_of` → `requirements_of` and `design_here`. The workspace test builds its rows with `to_requirements`. Declarations such as `IsTrueOptimum` probably take the new type too, and need a look. The project's own suite, compiling unchanged in results, pins this down; no new test is needed.